The recursive JSON subset check in the StateDocument round-trip test is a private helper in that one test file. Other model tests need the same "every member of this sample appears in the output with the same value" assertion, and copying it would let the copies drift apart. It should be one shared test helper, with this test keeping its current behaviour.

Right now the test file defines a file-local `Contains(whole, part)`. It handles three cases. For arrays, it requires equal sizes and compares element by element through itself, using `std::equal`. For objects, it requires every key of `part` to exist in `whole` and to match recursively. For every other kind of value, it compares with `==`. `EveryResourceSurvivesTheRoundTrip` uses it to check that `SampleDocument().toJson()` still carries everything from `SampleJson()`, while allowing extra fields such as defaults. This logic is not specific to StateDocument, so I want it somewhere other model tests can include.

I'll move the same logic into a small header in the tests' model directory and call it as `azsimtest::JsonContains`. A namespace keeps the name from clashing with the anonymous-namespace helpers in each test file. The helper needs to keep the same semantics: arrays must have equal length and be compared in order, not treated as subsets, and scalars must be compared exactly. The `<algorithm>` include goes with the helper, because this file uses it only for `std::equal`. The build target for these tests probably needs the new header's directory on the include path, which I still need to check. The round-trip test itself changes only by calling `azsimtest::JsonContains` in place of `Contains`. It still dumps `first` on failure and still checks reread equality and the deallocated power state.